The ECG waveform command in the main window does nothing today, because its reading window isn't part of the program. It should open an ECG reading window that behaves like the blood-pressure one. There should be a single instance, created on first use, brought to the front when shown again, and using the chosen serial port.

This header declares the single instances of the serial settings window and the blood-pressure reading window. For each there is an accessor and a show function that brings the window to front, and the reading window also has a loader that creates on demand. frmMain::showWaveformWindow is an empty body, and a comment there says the ECG window isn't wired yet. I'll give frmReadwave the same trio as frmRead: waveWindow, loadWaveWindow and showWaveWindow. The implementation keeps a QPointer, adopts window placement, and sets WA_DeleteOnClose, so closing clears the pointer. A separate registry would only duplicate a pattern this namespace already owns.

frmComm::Command1_Click also has to change. When the port name maps to a number, that number goes to the wave window's MSComm1 too, which loads that window. Otherwise the port number stays as it was, and the wave window isn't loaded. The header comment needs to cover both reading windows. Tests should close the wave window in cleanup and check that waveWindow() becomes null. They should also check that saving the settings passes the port number on.